The frame receiver tests and the station test fixture each build meter frames their own way, and the fixture's copy also hard-codes the trailer. The two copies can drift apart and disagree about what the meter sends. Both sets of tests should build frames from one shared definition.

The receiver test file has its own `Bytes` alias and its own `MeterFrame`. That function lays out the header 0x50, L as payload size plus 3, the code, the payload, a `Checksum` over everything so far, and a trailer that defaults to 0x01. The station fixture repeats the same layout in an inline `MeterFrame` with the trailer fixed at 0x01. It also carries `PutFloat` and the result and record builders. I will move all of it into one shared header in `orvana::testing` and have both test files include it. The receiver test then only pulls in `testing::Bytes` and `testing::MeterFrame`.

The shared `MeterFrame` probably needs to keep the optional trailer argument, because receiver tests may build frames with a wrong trailer. Inside `orvana::protocol`, an unqualified `testing::` lookup probably finds `orvana::testing` before gtest's `::testing`, so any gtest names in that file need a look. The station builders get renamed to `ResultBytes`, `RecordHeaderBytes` and `RecordEventBytes`, so every call site in the station tests has to change to match. The existing tests should pass with only those call sites changed. They pin down the byte layout, including the note that payload index i sits at frame index i + 3.